Waiting on the telemetry folder is noisy. While a document ages, the reader seems to treat each tick of its age as a new status. Callers of qav_wait are woken with a status that has not really changed, and `qav-reader --age-only` prints the stale verdict again as the age goes from 5 s to 6 s. A status should be reported once, when it changes, not every time the age moves on.

The present tests hide the problem because their timing is too tight. In wait_table the document is published only 60 ms short of QAV_STALE_MS, so there is no time for its age to tick while it is still live before it turns stale. The command_table row for `--age-only` waits 1500 ms and expects exactly "verdict: stale 5 s (writer not checked)", a window that probably never crosses a second boundary. My guess is that the status comparison in qav_wait includes the age, so a change of age alone counts as new. That comparison needs a look. The fix belongs there: report on a change of kind, or of anything a caller acts on, and not on age. Dropping age from the status entirely would lose information that the verdict line prints.

I also start status.age_ms at -1 in qav_reader_init, so a fresh reader reads as "age not known" and not as a real age of 0. The tests should widen the windows so the flaw shows up. I will publish 1000 ms short of stale, expect the first QAV_STATUS within 5000 ms to already be QAV_STALE (not a live status with a new age), and then expect QAV_SAME. For `--age-only`, a 2500 ms run should match only "verdict: stale", since the age shown varies, and the verdict should be said once across 5 s and 6 s.